Loading a large player or team file is slower than it needs to be. Filling each freshly reserved table takes a page fault on every new page as records are written in. The wanted outcome is a faster load, with nothing in the tables changed.

Today loadPlayers and loadTeams call reserve(count) on the local vector and then emplace_back one record at a time. The same pattern shows up in reservePlayers and reserveTeams, which grow the store table and the name index before a load. The reserved pages are untouched until the first write reaches each of them, so a big file pays for one fault per page spread across the whole loop. Asking for the whole reserved capacity in one go, right after reserve, should cost less. So I call prefaultCapacity(loaded) straight after each reserve. I do not write the memory out element by element, because the loop writes every record anyway.

In the database I replace the grow plus resize with a small helper. It only reserves and prefaults when the new size goes beyond the capacity. It never shrinks, and it keeps the entries that are already there. The prefault must not disturb existing bytes, must put up with unaligned ranges, and must do nothing given a null pointer. A test should check each of these, and also that reserving keeps the records and labels the tables already hold.